The acquisition window's "Find Window Edges" button does nothing in the controller today. After a measurement, the analysis window still covers the whole time record. A user who wants to isolate the impulse response has no way to narrow it. The button should search the measured impulse and set a tighter window. That window should stay in place when the next measurement starts. The button should do nothing while a measurement runs or when nothing has been measured yet.

Right now the controller keeps the analysis window in the time record, FWinStart and FWinEnd. After a fresh measurement the window spans the whole record, so the difference between them is FNumPoints - 1. The acquisition hooks offer restart_averages but no hook for finding window edges. StartAcqManual also rebuilds pass_state_ from a default PassState, which would throw away any chosen window on the next start. So I need a controller entry point that calls the existing FindAnalysisWindowEdges on time_rec_ and applies the result with SetAnalysisWindow. It also has to store the edges in pass_state_.window_edges. In StartAcqManual, the fresh PassState has to carry those edges over instead of being a plain reset. I'm storing the edges in the pass state, not only in the record, because the passes of the next start probably rebuild the record. The form gets a find_window_edges hook that redraws the plots only when the call succeeds.

The call should refuse in two cases: while running_, and when the record has fewer than 2 points, which covers "never measured". It returns false in both. My test runs without measuring first, then an MLS stimulus with averaging that stops on its own. It should check four things: the window starts out whole, FindWindowEdges narrows it, the call is rejected mid-run, and after the second run FWinStart and FWinEnd equal the values found earlier.